In the load memory dialog, the panel's "Location:" field uses Alt+O as its shortcut, and so does the file dialog's Open button. One of the two cannot be reached by keyboard. Each control should have its own access key.

The load memory dialog embeds the toolkit's file dialog above our template panel with `embedFileDialog`. It sets `ExistingFile` mode, an accept check through `validateLoad`, and connects `OkPressed` and `CancelPressed`. The toolkit's accept button keeps its own label, which probably marks O as its letter. The panel already claims O for "L&ocation:", so the two controls fight over the same access key.

I could move the panel's letter instead, but that label probably follows the template's layout, so I would rather leave it alone. I'll relabel the accept button as "O&pen" through `setLabelText(QFileDialog::Accept, ...)`, using `tr` so it stays translatable. I need to check that P is not taken by anything else in the panel or the dialog. The native load binary dialog carries the same "L&ocation:" panel, so it needs the same relabel. A test should pin down that the accept button's text is "O&pen", and ideally that no two visible controls share a mnemonic.